In the unit-picking edit modes (Set Rock, Merge, Set Base Depth, Delete), a left press beside a column's units clears the active pane, so the press does not make its pane active. In every other mode any press makes its pane active. A press anywhere in a pane should make that pane active in every mode, including beside an empty borehole, and the release should leave it active.

OnLButtonDown sends SetBaseDepth, SetRock, Delete and Merge to pressPickUnit, which receives only the point and the hit flags. If the hit is on the column and not on a label, it works out the side from HitLeft and selects the unit there. That case is fine. The else branch, though, calls Select(-1, -1, -1, -1). This wipes the active pane even though the press fell clearly inside one, for example beside the column where its labels go, or in a borehole that has no units. OnLButtonDown already knows the pressed pane, so I'll pass it in and use it in the else branch. I'll rename the local in the column branch to `column` so it isn't confused with the new parameter, and update the header declaration and comment to match.

I'd rather not recompute the pane inside pressPickUnit from the hit flags, because a press beside the column may not carry HitColumn at all. Reusing the caller's pane keeps every mode in agreement. The test should cover all nine modes and both panes. It should press beside the column, on a unit and on a boundary, each time with the other pane active first. It should also press beside a freshly emptied right borehole, then refill that borehole before moving to the next mode, and check m_activePane after the whole click.